The player ignores the stage colour the movie itself names. A non-transparent player always fills behind the movie with its own control colour, so a movie with a blue stage shows up over white.

Snapshots disagree with the visible frame. SnapshotBitmap renders over black. The transparent PNG is rebuilt from black and white renderings, which goes wrong for blend modes that mix with the stage.

A later change of colour, such as the stage colour arriving once the movie loads, is not picked up by a small repaint.

Wanted: frames, bitmap snapshots and PNGs that all show what the viewer sees. The PNG should stay transparent by default, with an option to make it opaque.

Today, `updateBackground` fills the solid background with `Color()`, the player's own colour, whenever the control is not transparent. That fill only happens when `m_backgroundStale` is set, and the check sits inline in `Paint`. `RenderBitmap`, behind `SnapshotBitmap`, fills its work buffer with 0, so a snapshot shows black wherever the movie draws nothing. The alpha path, `twoBackgroundRendering`, draws the control with `DVASPECT_TRANSPARENT` over opaque black and over opaque white, then `combinePixels` runs `CombineBlackWhite` per pixel.

That reconstruction assumes the movie's content composes the same way over any backdrop. A multiply or similar blend against the stage breaks that assumption. The colour recovered from black and white is not the colour that gives the seen picture back over the real stage.

I want one notion of "the colour behind the content" and I want everything to use it. I'll add a protected virtual `BackdropColor()` on the control that returns `Color()` by default. The flash player overrides it, probably to return the movie's reported stage colour unless the user gave one through `SetBackgroundColor` (-1 meaning "use the stage"). That override still needs writing and checking.

I'll remember the last fill as `m_backdropPixel` and introduce `refreshBackground`. It keeps the stale path as it is. Otherwise, for a solid, non-alpha-capture background, it refills when the backdrop pixel no longer matches. When it refills it must drop `m_hasPendingRect`: a colour change affects every pixel, and repainting only a small invalidated rect would leave the old colour around it. `Paint` and `RenderBitmap` both call it. `RenderBitmap` then copies the background buffer into the work buffer instead of filling black, so a snapshot and `CopyFrameTo` can't disagree.

For alpha, I'll render once over clear pixels and once over the backdrop. The clear rendering gives the premultiplied coverage. The backdrop rendering is exactly what a person sees, so blend modes keep their look. The new `CombineWithBackdrop(overClear, overBackdrop, backdrop)` takes alpha from the clear rendering and solves for the straight colour that, laid over the backdrop at that alpha, reproduces the seen pixel.

The edge cases are these:
- At full alpha the result is simply the seen pixel, even when it is blended with the stage.
- At zero alpha the result is all zero.
- At partial alpha the solved channel can go negative (the multiply case) and must clamp to 0.

`twoBackgroundRendering` and `combinePixels` go away in favour of `alphaRendering`. The header declarations and the utils declaration change with them. A `TransparentSnapshots` setting, defaulting to true, lets `SnapshotBitmap32` and `SnapshotPNG` return the opaque, as-seen frame instead.

The tests should pin the following down:
- The combine table now takes clear, seen and backdrop values. It covers opaque pixels, opaque pixels blended with the stage, empty pixels, half-transparent red over white and over a blue stage, and the multiply case expecting `0x80000000`.
- In the paint fixture, a stage colour of `0x00A03C14` (BGR) must appear as `0xFF143CA0` in the back buffer and in the snapshot.
- Switching the colour and invalidating only a small rect must still update pixel (0,0).
- The PNG must have alpha 0 where nothing is drawn, and alpha 255 with the lime backdrop when transparent snapshots are off.
- The existing frame test changes too: snapshot pixel (0,0) becomes white, the player's colour, instead of black.
- The real-control test should see the blue stage in both `CopyFrameTo` and `SnapshotBitmap`, and lime after `SetBackgroundColor`.